Verifying a package only reports a size and an image count. It does not say whether each embedded PNG or JPEG actually decodes, or what its dimensions are. Inspect's verify should report each image's format, pixel size and data size, in text and JSON, so that broken images are caught.

Today the test helpers PngBytes and JpegBytes make size bytes that open with the right signature and then repeat a pattern. That is enough when only the magic bytes are checked. Once verify decodes every image through libpng and libjpeg, those blobs fail, and a sound package in the round-trip test would come out faulty. So the helpers have to emit real images: a 2x1 PNG and a 3x2 JPEG, padded with the pattern up to the requested size. Keeping the size parameter matters because the tests pin data sizes such as 700 and 900 bytes.

The edge case is a requested size smaller than the real image. Below 70 bytes for PNG and 171 for JPEG, the helpers should keep the old behaviour: the signature plus the pattern. That input does not decode, which is useful for testing the failure path. The header comments should state both the thresholds and the fact that the short form does not decode. The padding after a complete image probably needs a check that both decoders ignore trailing bytes. Tests should pin the dimensions in the text output and in the JSON images array.